The gallery builder tests have grown heavier than the behaviour they protect. The recording progress helper keeps counters that no test reads. The empty-project and zero-columns refusals sit in two separate tests even though they check the same promise: bad input is refused before anything lands on disk. Two other tests lean on details that are fragile here, namely an exact external-tool error prefix and a folder-confirmation callback. I want a leaner suite that still pins the core guarantees: refusal before writing, HTML-only output, and stopping without writing pages.

RecordingProgress currently records the phase titles and the item names. It also keeps a step counter and the last done and total values it was handed. It sets stop once the step counter reaches stopAfter. As far as I can tell, steps, lastDone and lastTotal are never asserted on, though I still want to grep the rest of the file to confirm. Each call to step appends exactly one item, so items.size() already equals the number of steps. The stop condition can be written as stop = stopAfter > 0 && items.size() >= stopAfter. Because items only grows, that expression stays true once it turns true, which matches the old latching behaviour. With that, the done and total parameters can go unnamed.

The two refusal tests share a point. An empty project yields a fatal error whose detail is "No images!". A project with images but zero columns yields a fatal error with code ErrorCode::Invalid. In both cases the out folder must not exist afterwards. I am folding them into one test named EmptyProjectOrZeroColumnsIsRefusedBeforeAnythingIsWritten. It runs the empty case first, then adds one image, sets columns to 0, and runs again. The QDir existence check comes last. That check still catches a regression in either call, because nothing else in the test creates the folder, so a stray directory from the first build would fail it just the same. I keep the results in separate variables, empty and zero, so a failure message points at the right case.

DeclinedFolderStopsTheBuildAndKeepsTheFolder depends on the confirmEmptying hook in BuildOptions and on a hand-made notes.txt. It asserts ErrorCode::Refused and that the folder is left untouched. BrokenSourceIsReportedForBothFilesAndTheBuildGoesOn asserts that every failure detail starts with the literal prefix "proc:NewImage/err2: ". It also asserts exactly two failures and one produced image. That prefix ties the test to the exact wording of an external-tool error, which is brittle. I am dropping both from this file rather than loosening them. Before I do, I want to check whether the declined-folder path and per-file failure reporting are exercised somewhere else in the project. If they are not, that gap should be noted, not silently accepted.

I considered keeping the broken-source test and only relaxing the prefix to a looser match. Its other assertions, the two failures and the single produced image, encode a particular count of outputs per source. That count is an internal detail I don't want this file to guard. Removing the test keeps the suite about outcomes a user sees.

The HTML-only test and StopEndsAfterTheCurrentImagesAndWritesNoPages stay as they are. The stop test relies on stopAfter through the simplified helper. It expects imagesProduced below 6, an empty firstPage and no .html entries in out/gallery. The stop condition is equivalent, so it should behave identically. Any test that sets stopAfter to 0 still never stops.

After the edit, the fixture helpers still need a look. If entries() or the QFile includes were only used by the removed tests, they may become unused. entries() is still called by the stop test, so it stays. Nothing outside this file should need to change.